When the driver gives up on a slow image part-way, it purges its input and closes the port. The camera simulator does not notice: it carries on sending the rest of that image, and after the driver reopens, those stale bytes are read as the start of the next image. The simulator should stop the image under way as soon as the driver purges its input, so that a fresh request gets exactly its own bytes. Separately, a corrupted upload asking for a window far larger than the sensor should go unanswered, as a real camera would, and the camera should carry on.

Today `readLine` reads whatever the pseudo-terminal master delivers and feeds all of it to the decoder. The only way an image in progress gets dropped is an Opening frame: `frame` then resets `phase` to Idle and `pendingImages` to 0 if anything was going on. That is too late. When the driver abandons a transfer, it purges and closes the port first. The simulator keeps its own slave descriptor open, so it sees no hang-up and no EIO, and it keeps writing the old image onto the line. By the time the next Opening frame arrives, those bytes are already queued for the reopened port.

The only signal the driver leaves is the purge itself, and a pty master can observe that in packet mode. The line's open routine probably needs to turn on TIOCPKT for the master, failing the open if the ioctl fails. After that, every read starts with a status byte. If that byte is TIOCPKT_DATA, I feed the rest of the buffer from offset 1 to the decoder. Otherwise it carries flags, and if TIOCPKT_FLUSHREAD is among them I drop the current image. I test it as a bit rather than an equality because other flags may arrive with it. A data read of just the status byte feeds zero bytes, which should be harmless. The Opening-frame path needs the same reset, so I move it into one `abandon(why)` helper that logs the reason together with the image number. It stays silent unless the phase is Exposing or Sending or images are pending. That way a purge while idle, which is common on every close, produces no log noise.

The second issue is in `startImage`. It takes whatever window the uploaded state describes. A corrupted upload can ask for an enormous image that the simulator would then try to render and send. I bound it by comparing `byteCount()` times `binning` against sixteen full sensor frames, far beyond any real window but still small enough to render. Above that bound I log the lines and line bytes and return before entering Exposing. `pendingImages` has already been decremented, so the request is simply consumed and later requests are served normally.

A process test should reproduce the real sequence. Open the port and request a large slow image. Wait until bytes arrive, then purge and close. Let more time pass, reopen, and request a small window: exactly 32 × 4 bytes must come back, with nothing left over from before. It should then send a garbage window through a raw settings frame, expect no answer, and show that a normal request afterwards still returns the right count.